The same "answer only the rows with text, then put the answers back in place" helpers are written out several times: in the mach utilities and again, privately, in the retriever. Keep one generic pair for picking and re-spreading rows, and have every caller use it, so the copies cannot drift apart.

QVMMach::predictImpl and scoreBatch skip blank queries using mach::samplesToAnswer. When some rows are dropped, they call predictImpl or scoreBatch again on mach::pickSamples(samples, kept) and hand the result to mach::spreadAnswers. QVMMachClassifier does exactly the same. MachRetriever keeps its own anonymous pick template and spread function that do the same work. pickClasses also copies rows by hand. That makes three copies of one loop. I'll put a pickRows template and a spreadRows template next to sliceOf in the shared vector helpers, then delete pickSamples, spreadAnswers and the retriever's private copies. pickClasses keeps its classIdSets check but returns pickRows(classes, rows).

Behaviour should not change. spreadRows default-constructs the rows that were not kept, so they still come back as empty answer lists. It also keeps the result at samples.size() entries. A test should mix blank and non-blank queries, including a batch that is all blank, and check three things: the answers keep their positions, the blank rows get empty lists, and pickClasses still rejects a bad class list even when its row is dropped. The header declarations for the removed mach helpers go away as well.